The main loop's helpers (monitor start/stop, supply-loss and ignition handling, the per-pass steps) still read and write process-wide globals: the shared record pointer, the card info, the exit flags, the cursor and auto-record flags, the file-list selection, the error and no-card screen flags, and the key/timer tick flags. Tests have to attach and detach these globals around every case, and state from one run can leak into the next. All of this state should belong to the running application object and reach the helpers through it. Behaviour of the main loop must not change.

Right now the pass steps in this file split their state between two places. Some of it is already on `App`, such as `power_off_delay`, `keep_running`, `CurCMD`, `hold_timer` and the command-line queue ids. The rest is file-scope or global: `drc`, `sdcinfo`, `ExitByPWR_DET`, `ExitByACC`, `SetCursolFirstTime`, `AutoRecodeEnable`, `FileListSel`, `microSD_State`, `DispNoSD_Done` and `print_error_state`, plus the tick flags `nTimeUpdate`, `nCheckPollEvent` and `nCheckGSSEvent`. Several steps take `App&` and ignore it, like `EndOfRun(App&)` and `CardEvents(App&)`, while small helpers like `StopMonitorIfRunning`, `SupplyLost` and `StateIn` take no `App` and reach for the globals. The test fixture shows the cost. It has to call `DR_AttachRecord`, `RunControlAttach` and `CardEventsAttach` in SetUp and detach them in TearDown, reset each global by hand in SetUp, and clear `sdcinfo` and `drc` again in TearDown.

I want every piece of state the loop touches to hang off `App`. The record pointer moves into `app.drc`, the card info into `app.sdcinfo`, and the flags become members. The key-polling state goes into an `app.keys` member, which `GetPortStat`, `check_key_stat` and `CheckButtonState` now take. That member also holds the three tick flags that `MediaInfoAndClock`, `CardEvents` and `GSensorEventDisplay` consume. `SetEventFlag` stops finding the record on its own and takes `drc` as its first argument.

I could keep the globals and just tighten the attach calls, but that is the pattern the tests are fighting. Since most steps already receive `App&`, passing it down is the consistent choice. Every helper that needs state gains an `App&` parameter, including `StopMonitorIfRunning`, `StartMonitorIfStopped`, `RecordingLeds`, `EventLeds`, `WaitForWriterOnSupplyLoss`, `SupplyLost`, `ShutDownByIgnition` and `StateIn`. In functions that use the record heavily I bind a local `dr_common_t* const drc = app.drc`, so the bodies read as before and the edit stays small. Where only one or two accesses appear I write `app.drc->` directly.

The risky spots are the exit paths. `SupplyLost` is reached from `WatchSupply`, from `IgnitionWait` in both `PowerOffDelay` and `IgnitionOffSequence`, and from the direct check in `IgnitionOffSequence`. Each of these must pass the same `app`, so that `app.ExitByPWR_DET` is set on the object the caller inspects. The same holds for `ShutDownByIgnition` and `app.ExitByACC`. `WaitForWriterOnSupplyLoss` still sets the close requests on the record, now through the local alias. `IsPowerDown`, `MonitorControl`, `GetElapsedTime` and `CheckThreadStop` keep their current signatures here. `IsPowerDown` probably reaches the app through the power-down probe the fixture installs, but I still need to check that.

Other code has to follow. The key-command handlers in the key file need `app` for `StopMonitorIfRunning`, `StartMonitorIfStopped`, `SetAppState`, `FileListSel`, `SetCursolFirstTime` and `sdcinfo`. In the card-summary code, `ReadCardSummary` and `FirstCardPass` move to `app.sdcinfo` and `app.ExitByACC`. Some running-app hook (`mainunit::SetRunningApp` in the fixture) replaces the three attach calls, and `DR_SetPowerDownProbe(mainunit::RunningAppSupplyLost)` replaces the attached record. Camera-mode setting gets its own setter, and the globals' definitions go away.

The tests should pin down that a fixture holding only an `App` works without any global wiring. A supply loss during REC or TRANSCODE should set `app_.ExitByPWR_DET` and return kExit. Ignition off in IDLE or NOSD should set `app_.ExitByACC`. The card-insert cases should still update `app_.sdcinfo.index`, `print_error_state` and `AutoRecodeEnable` on the app. A G-sensor event during REC should clear `app.keys.nCheckGSSEvent`. Separate test cases must no longer see each other's state.